Video file names can contain line breaks, tabs, carriage returns or direction controls such as a right-to-left override. Wherever the converter shows such a name as is, the text breaks across lines or shows reversed, so a name can look like some other file. The file list and the closing summary should show these characters as visible marks. The "Processing:" text on the progress bar and the "Cannot convert file" prompt should do the same. The real name must still be kept for the file work itself. Names in other scripts must show unchanged.

Right now `ConvertListedRow` builds the progress bar text from "Processing: " and `FileNameOfPath(source)`. When a row cannot be reached, it shows "Cannot convert file " followed by the raw `source`, then ".\r\n\r\n" and `kCannotConvertTail`. Both put the name into the text exactly as it sits on disk. A name holding "\n" or "\r" breaks the prompt across lines. A name holding U+202E makes the tail of the name read backwards, so "clip\u202Egnp.mp4" can pass for another kind of file.

The list model gets a helper that turns these characters into marks. Line breaks, tabs and carriage returns become the control pictures. Direction controls such as U+202E, U+2067 and U+200F become a written "<U+…>" form. Letters of any script are left alone. I'll send both spots in this file through that same helper, so every place a name is shown agrees. I won't clean the name where it is read from the row or stored. `source` still has to be the real path for the conversion and for `RowFailure`, and the list keeps the real name in its rows. So the change belongs only at the moment of display. Recording the unreachable row with the raw `source` stays correct. The closing summary probably turns names into marks when it is built, since the list tests expect `DoneMessage` to show marks. I still need to check that it does this itself and doesn't count on callers.

While I'm in `ConvertRow`, I'll also tidy the two incomplete-source wordings. Each builds its text inline from `outcome.incomplete` with the same `Seconds(first)` and `Seconds(second)` arguments. One is the refusal used when the source would be replaced: "the file is incomplete: only %1 of its %2 seconds could be read, so it was left as it is". The other is the note used when a separate result was written: "%1 of its %2 seconds could be read and were converted". I'll keep them in one small function beside `Seconds`, choosing the wording with a flag, so the two phrasings sit together. The text itself does not change. I'll also add a comment above the refusal saying a source is never replaced by the part of it that could be read.

Edge cases to keep in mind. `FileNameOfPath` has to run before the conversion, so a slash is still found in the real path. Separators and ordinary spaces must stay as they are. A name that is only a control character should still show something visible rather than an empty string.

For tests, the list side already checks that the display role shows marks, that the stored rows keep the real name, and that the closing message shows the marked form. I'd add checks on the "Cannot convert file" prompt for a listed file that cannot be reached and has a line break or an override in its name: it must stay one line for the name and show the marks. I'd also check the progress bar text while such a file is being converted. For the incomplete wording, the existing checks on both sentences should still pass unchanged.